`param list` prints only the parameter names the plug-in's information queries give, plus read-only, write-only and hidden marks. A user still cannot tell what a parameter does or which values it takes without asking the plug-in for each name by hand. The listing should also show, under each name, the description and the list of accepted values that the plug-in itself gives for it. If no instance can be opened, the names should still be printed, but the command should say that the help is missing and exit with failure.

Today `RunParamList` takes only the `Options`. It loads the plug-in, collects names through `QueryNames` into `all`, `read_only`, `write_only` and `hidden`, prints each name with its marks, and returns `kExitOk`. It never opens an instance. That is the root of the gap: the plug-in answers descriptions and value lists through the get operation, as `NAME_description` and `NAME_values`, and that operation needs an open `tarvel::Instance`. So the function needs the open options and the cameras directory, which means passing the `ToolContext` in. That changes its declaration in the header and the call in `RunParam`. I will also update the `param list` help text so it says the help is read on an instance opened with the open options.

I will open the instance once, before the loop, with `OpenInstance(*plugin, options.open, context.cameras_dir, nullptr)`, and put the lookup in a small helper that returns a description and a vector of value texts. The helper calls `StartOperation()` before each `GetParam`, matching how other operations in the tool are bracketed. A name the plug-in refuses just ends up with no help; that is not an error. For the description I join only the string values with single spaces and skip anything else. The value list goes through `ValueTexts`.

One edge case: family names containing ':' (like "out:xx") stand for many parameters. Asking for "out:xx_description" would read a register of that name instead of help, so I skip any name containing ':'. On output, the description sits on its own line, indented four spaces and passed through `Printable`. The values line starts with "    values: ", which is twelve columns wide, so I wrap the items with `WrapItems(values, 12, kLineWidth)` and drop its first twelve characters. That keeps the continuation lines aligned under the first value. I am relying on the wrapped text ending its own lines; I still need to check `WrapItems` to confirm this.

If the instance does not open, the names are still worth printing, so the loop just skips the help. Afterwards I print a note on stderr and return `kExitFailed`, because the user asked for something the tool could not deliver. When the instance is open, I close it under `StartOperation()`; if `Close` fails, I report it through `ReportFailure("close", ...)` and exit with failure. Tests should pin down:
- the four-space description line and the aligned values wrapping;
- no help requests for names containing ':';
- refused names printed bare;
- non-string description values ignored;
- names still listed with exit failure when opening fails;
- a failed close reported with exit failure.